When a process holds two objects with the same name and kind, removing one of them from the process's record of named objects drops every matching entry. The record then loses the object that is still alive. Each removal should take away exactly one entry, so the record keeps listing what the process still uses.

Today each add of an object appends one "name:kind" line to the record. In the test, "first:FM" goes in twice, so two lines exist. But removeObjectFromRecord("first", QVSyncTypeFileLockMutex) erases both at once. After the first of the two objects goes away, the record no longer names the second. Anything that later reads the record, such as a sweep of a dead process's objects, gets a wrong picture of what that process held. The existing rules should stay: a removal of another kind leaves a line alone, and the file disappears with its last entry.

I'll make a removal erase only one matching line. The other choice, keeping a single line with a count, would change the file format that readers rely on. Erasing one line per call matches the one-line-per-add scheme. The test should pin the middle state: after one removal the record reads the pid, then "second:FC", then one "first:FM". A second removal should leave only "second:FC". The last removal should still delete the file.